The map list falls short in several ways. Long map names are cut off in the small icons, list and report modes, and hovering gives no full text. After a click on empty space clears the selection, keys like Home, Up or End may not select anything if the current item does not move. The View menu can only be reached one way: the Menu key, Shift+F10 and a right press on the list or its header should open it too, without moving the selection. The menu should mark only the current mode, with no empty check boxes beside the others. Screen readers should find the list as one named view. Names should sort sensibly, including unusual ones.

Today the list keeps its texts packed in an ItemStore, with m_order mapping display rows to items. Sorting goes through mapNameLess and a quick-key layer, mapKey and compareMapKeys, from MapOrder.h. The tests reach into that layer directly and into the store's internals: setData, itemIndexOfRow and a read-back test that rewrites two items fifty times. I am replacing the store with a plain vector of entries. Each entry holds its name and size as UTF-8 std::string and an id, and m_rowOf maps ids to rows. A burst of changes is sorted once on flush, which keeps filling at n log n. With the quick keys gone, the tests should check order only through what the list shows, and keep none of the internals.

For order I want one data-driven test. It shuffles a known sequence with a fixed seed, then reverses it. It fills the list and compares the read-back names. The rows cover numbers by value (E1L2 before E1L10), case ignored, and ties broken by bytes (E01, E1, e1). They also cover case folding beyond ASCII (éclair before Élan), shorter names first with blank and digits before underscore and letters, and a 300-digit number. Finally they include replacement characters next to an astral character, since the enumeration now reads bytes that are not UTF-8 as U+FFFD. The fill helper should flush at once, so every test sees the rows without waiting for the event loop.

Long names are cut off probably because the item views size their items from a single sample. To expose that, the long name must sort first, between "Z.MAP" and "b.map", so the last item is short. The model will offer widestRow(font), and the views should size from that row. The test measures the first item's visual rect against the font's advance of the name. It skips the width check in report mode, where the column keeps the user's width. In every mode it sends a tooltip event and expects the name and the size text on two lines.

For selection, the list should start with a selection once shown. A click on empty space should clear it. Home on the item that is already current, or Up on the first item, should still select, and End should select the last. Three data rows pin those down.

The View menu test needs the real form. It loads a scratch folder with two maps and waits for E1L1.MAP to be selected. It hooks aboutToShow on the mnuView menu to record each entry's text, with a star when checked. Any entry whose checkable state differs from its checked state gets a question mark, so an empty box on an unchecked mode shows up. Each recorded menu is closed at once. The gestures are the Menu key, Shift+F10, a right press on the second item in report and small-icon modes, and a right press on the header. Each must show the menu exactly once, and the selection must stay on the first map.

Screen readers should probably find exactly one item view, carrying the list's accessible name, not the hidden view as well. The mode helper walks the accessibility tree and appends the names of the item views it meets. The view-mode rows then expect ", seen as Maps" for every mode, including the refused value, so the list must be shown and named in that test. With setLargeIcons gone from the header, the icon choice presumably moves into ListView, which becomes a friend of the model.